Loading a skin reads its XML file with no limit and no check of what kind of file it is. If the skin path is a FIFO, the load blocks waiting on it. If it is a device such as /dev/zero, or simply a huge file, the read goes on until memory runs out. Skins can come from outside, so a bad path should fail at once, with a readable reason in the load result: a FIFO, a device, or a file larger than about 1 MB. Ordinary XML loads that have no bound should keep working as they do now.

Today CXmlDoc::Load calls ReadTextFile, which does std::fopen(name, "rb") and then ReadAll until end of file. Nothing checks the file type or size. CSkin::LoadSkin passes whatever path it gets straight into that. A FIFO makes fopen itself block until a writer appears, and /dev/zero never reaches end of file. The cause is plain: the read path trusts that the name is a finite regular file.

I don't want to change ReadTextFile's behaviour for every caller, because other callers probably rely on reading anything they are given. So I'm splitting the body into a private ReadTextFileImpl that takes nMaxBytes, where 0 means the old unbounded fopen path. ReadTextFile forwards with 0. A new public ReadTextFileBounded forwards with the limit. LoadBounded mirrors Load but goes through the bounded reader, and it turns a 0 limit into 1 so that a bounded load can never fall back to the unbounded path. Everything after the read (BOM detection, decoding, the finish lambda) stays shared, so a UTF-16 file loads through the bounded path the same way it does through Load.

The bounded read can't use fopen, because it must not wait on a FIFO. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor rather than the name, so that the type and size checks apply to the file actually opened. Anything that fails S_ISREG is refused as "not a regular file". A st_size above the limit is refused up front as "larger than N bytes". The file can still grow between fstat and read, so I size the buffer to maxBytes + 1 and read in a loop, retrying on EINTR and stopping at end of file or when the buffer is full. If the extra byte gets filled, the result is the same "larger than" refusal. On any failure the data is emptied, so no partial document is handed to the parser, and the descriptor is closed on every path.

For error reporting, open failures use strerror, so a missing file reads "No such file…", as AddFileError probably would. The other refusals go through AddResult with a "file_error" element and a msg attribute carrying the reason. An empty or null name keeps the ENOENT handling it has today. The header needs the two new statics and LoadBounded declared, and the source file needs <fcntl.h>.

On the caller side, LoadSkin switches to LoadBounded with a 1 MB constant, kMaxSkinFileBytes. The hostile-skin tests then have to stay under that size, so the 20000-button case gets shorter entries. New cases cover a skin path that is a FIFO and a 2 MB skin built from a long comment; both should be refused quickly.

A CXmlDoc test should pin down these cases with a limit equal to the document's size. A file exactly at the limit loads. A UTF-16LE file with a BOM loads. The same document with one extra byte fails with "larger than". A FIFO and /dev/zero fail with "not a regular file" and return without hanging. A missing file fails with "No such file". Each failure should also leave GetDoc empty.